When a consumer falls behind, its partition lag is not visible. The newest offset librdkafka caches only moves as records are fetched, and fetching stops once the local queue fills. We want per-partition newest offset, its age, and lag kept current even while a handler is stalled, with the refresh rate tunable.

In clientTuning, the consumer is tuned with timeouts for requests (offset or watermark requests among them), final commits and the handler wait, but nothing for how often to read the partition's newest offset. I plan a dedicated task in the consumer that queries the leader on a timer. Relying on librdkafka's cached high watermark fails exactly in the stalled case, because no fetches happen once the local queue is full. So the tuning needs two knobs: watermarkInterval, the time between reads (15000 ms by default), and watermarkTimeout, the longest any single read may wait (2000 ms). A read that is in progress when Close runs delays Close by up to that timeout. The comment on the field should say so.

The consumer starts the watermark task in Handle and wakes its timer through setClosing. Close and the destructor both join it. A test should shorten the interval, stall the handler on a backlog of 30, and check that the newest offset reaches 30 and the lag is 30. After 2 more records are produced the lag should reach 32. Once the handler resumes, the lag should drop to 0.